Several calls in the public C API can read further than the caller meant, and their header does not say how far they read. A length far larger than the buffer, such as SIZE_MAX passed by mistake, makes encoding and its failure explanation walk through memory the caller never offered. A structure whose `size` is garbage, or ends partway through a field, is accepted. Checking settings ahead of time can pass Micro QR settings that encoding then refuses. When saving fails, callers learn only that the file could not be written, not why. The API should bound every read, refuse such structures, and report the reason a save failed.

Today `SizeReadable` accepts a settings or render-options structure whenever its `size` is at least the offset of the first field after `size`. It then asks `TailIsZero` to look at every byte up to that `size`. A caller whose `size` was never set by their header, or holds garbage, can make that check read far past the real structure. A `size` that ends two bytes into `version` passes too. `ReadSettings` then keeps the default for that half-covered field without saying so. That goes against the rule the file already states: a setting the library cannot honour is refused, not ignored. I will cap `size` at a `kMaxStructureBytes` of 4096. That is far more than any version will know, and it bounds the read. Below `sizeof` the structure, I will also refuse a `size` that does not land on a field boundary. This only works because every field after `size` is four bytes wide with no gaps, so I will pin that with static_asserts on both structures rather than trust a comment.

The data length has the same kind of problem. The encoder only ever needs one byte more than the largest symbol holds to know the data does not fit. The header should promise exactly that: no more than 7090 bytes are read, so a longer `length` does not mean a longer read. The pipeline probably exposes this bound as `InputBytesKept()`. `tessera_explain_encode_failure` then cannot know the true bit count for longer data. Its text has to say "at least" so many bits, and the header should say no further is read. For structured append the bound is what 16 symbols hold at most, 113424 bytes. Data longer than that is refused as CANNOT_ENCODE without being read.

`tessera_check_settings` is documented as checking ranges only. With `micro`, though, the encoder refuses more than that: H everywhere, any level in M1, Q in M2 and M3, masks above 3, and `utf8`. The settings header is growing a `MicroRefusal` enum so these rules live in one place. The check should call the same code as encoding, and its comment should spell out what Micro QR offers. It should also say that the `size` rules apply to every call that takes the structure, not just this one.

For saving, the caller needs the C library's error number and its text, and a second status code would not carry them. I will add a variant of `tessera_save` that takes an `int*` for the errno and a text buffer with a capacity. Both pointers may be null. On any result other than CANNOT_WRITE it stores 0 and an empty text, so callers never read stale values. `tessera_save` becomes a thin wrapper that passes nulls, which keeps its behaviour unchanged. A process-wide "last error" would be simpler, but it goes wrong with threads and with calls in between, so explicit out-parameters are the better fit.

Edge cases to keep in mind include a `size` exactly at `sizeof` the structure, and one above it with a zero tail (still accepted). Another is a `size` of 4097 with a zero tail, which is now refused. A newer caller whose extra setting is left 0 must keep getting TESSERA_OK. The `utf8WhenText` field needs a look too, so the command's default still reads bytes as they are for Micro QR.

Tests should place data against a protected page, using an mmap'd region with a PROT_NONE guard. They should then call encode and explain with a length of SIZE_MAX: any read past the bound faults, and otherwise the results are CANNOT_ENCODE and OK. The status table gains a mid-field `size` case expecting BAD_ARGUMENT, and an oversize `size` deserves one too. Saving into a directory that does not exist should yield CANNOT_WRITE with ENOENT and non-empty text.